The gradient panel's Office colour style always paints in the system colours, even when a visual style is on. The comment excuses this by saying visual styles are never on here, which is no longer true. With a visual style active, the Office style should use the colours of the Windows XP colour scheme (blue, olive or silver), as users of those themes expect.

Today GetGradientPanelColors and GetGradientPanelFrameColor take no style. They always return clWindow down to the button face darkened by 10, and the button shadow lightened by 30, each resolved through the look of the window handle passed in. Visual styles can now be active, since the theme setting is published and the theme service opens theme data. So the Office style has to know whether themes are on. The functions can't guess the style, so I'll pass the panel's m_gradientColorStyle in as a new first parameter and update both callers in TKvCustomPanel.

When the style is gcsMSOffice and ThemesEnabled() is true, I'll index a small table of start, stop and frame colours by XPColorScheme. For the face colours, any scheme past silver is clamped to silver. For the frame, an unknown scheme falls back to clBtnShadow. The system style and the unthemed Office style stay as they are. Tests should check each scheme under an active style, the out-of-range scheme for both face and frame, and that the system style ignores themes.